When the enhanced, loops or peak command writes settings and the model's rules refuse them, the CLI still reports the ordinary write result, as though the settings went out. Nothing was actually sent. The command should print the rule book's reason for the refusal so the user knows why.

Today each of the three commands calls the matching model write (writeCommand, writeLoops, writeParams) inside the writeAndReadBack lambda. It copies the written text out of the context and returns result.report. When the model refuses a write, probably because the model's rule book forbids it, that report says nothing useful. The read-back then compares against a stale "written" string. The model already exposes the reason through refusal(), so the simplest fix is to check it right after each write. When refusal() is non-empty, the lambda returns that reason and skips setting written. This follows the early BadCounter return that already exists in enhanced, and it keeps the refusal logic in the model instead of adding it again in the CLI.

I still need to check how writeAndReadBack treats a returned message when written stays empty. It should probably skip the read-back and give a failure code, not success. I also need to confirm that refusal() is cleared on every write, so an earlier refusal cannot leak into a later command. A test should make each of the three commands hit a refused write and assert that the refusal text is printed and that nothing reaches the device.